At start-up the program registers its record file type with the desktop. On Linux this goes through a separate helper program, obrix-register, placed beside the executable. When the helper cannot be started, it falls back to a GIO module loaded at run time. On Windows the registration runs inline during start-up. That is two paths to build and ship, and a start-up step that can hold things up on a slow desktop. Registration should run in the program on every system, off the start-up path, and never delay the windows appearing.

Today the registerFileType step in programStartupSteps splits by platform. On Windows it calls association::registerFileTypeForThisProgram directly, on the thread that builds the windows, so a slow registry or desktop query holds them up. On Linux it calls registerInHelperOrHere, which launches obrix-register beside the program with QProcess::startDetached. If that fails it looks up kRegisterFileTypeEntry in the obrix-gio module through loading::programModuleSymbol. The helper existed so the program never loads GIO or keeps the MIME databases in memory. It costs a second executable, a module entry point and a fragile fallback.

I'll replace all of it with one function, registerInBackground, which hands the callable to QThreadPool::globalInstance() and returns at once. The step then passes registerFileTypeForThisProgram on every platform. I'm choosing the global pool over a detached std::thread or a QProcess because the header comment can then honestly claim that the application object waits for the pool when it is destroyed. Quitting mid-registration then lets the write finish instead of cutting it off. registerFileTypeForThisProgram is noexcept, so nothing escapes on the worker thread. The function takes the std::function by value and moves it in, so the pool keeps its own copy of the callable.

Other pieces go with this. The header loses the QString forward declaration and gets new comments. The RegisterFileTypeEntry typedef and kRegisterFileTypeEntry constant go from the association header. The helper and gio-module build targets probably need removing too, which I still need to check. The installDeferredIconStyle call goes at the same time, along with its test. The old data-driven helper test gives way to registersWithoutHoldingUpTheWindows. It should pin down that registerInBackground returns while the registration is still blocked, using a semaphore, and that the registration then runs on a different thread.